Character translation during unload (sedf/sedt) misbehaves. A pair of equal bytes silently ends the list, so later pairs are ignored. Only the first ten positions are honoured, and extra from-bytes turn into NUL. Every listed pair should apply.

Right now InitFieldEncoder decides whether to translate by calling CountTranslatePairs with kMaxEscapePairs as the limit. BuildTranslateTable then counts again with kMaxTranslatePairs. That count stops at the first position where the two lists hold the same byte, so "aq"→"ab" translates nothing. It also never goes past ten pairs. Because TranslateList zero-pads, a from-list longer than its to-list maps the extra bytes to 0. The fix is a single pass in BuildTranslateTable. It reads both lists up to the first NUL, treats every position as a pair, keeps the first pair for a repeated byte, and returns whether any byte actually changes. An all-identity list like "aA"→"aA" then leaves translating false.

I prefer returning that flag from the builder over keeping a separate counter, because one loop decides both the table and whether it matters. CountTranslatePairs, TranslateList and kMaxTranslatePairs become dead and should go. Extra from-bytes are now left untranslated instead of becoming 0. Tests should pin down the equal-pair case, a swap done in one pass rather than chained, first-pair-wins for a repeated byte, more than ten pairs, and the false result for a list that changes nothing.